The serial-line tests spell out every gauge frame by hand as a start byte 0x02, the payload, then a carriage return 0x0D. Each literal is split across two string pieces so that the hex escape does not swallow the payload's leading digit. The result is noisy, easy to get wrong, and repeated across many test files. I want each frame in the tests written as just its payload, built one consistent way, with no change to what any test sends or checks.

In the dispatcher tests, the reads, writes and loss checks build frame strings such as "\x02" "0R0002\r" by joining two adjacent literals. The split is needed because "\x020R..." would be read as one longer hex escape. This pattern recurs in the port, framer, lifecycle, shutdown and simulator tests. A small inline helper in the shared pty test header fits best, because most of those files already include it and the simulator tests only need to add the include. The helper puts 0x02 in front of the payload and 0x0D after it. I would rather have a helper than a named constant per frame, because the payloads differ from test to test. It also has to return std::string, because several call sites concatenate two frames or compare the result against pty.Read output.

The length checks must stay as they are. For example, queuedBytesReachTheFarEnd expects QueueOutput to return 5 and reads 5 bytes for the payload "0R1", and Frame("0R1") is still 5 bytes long. The loss test passes a literal 5 to QueueOutput, which still matches Frame("0S1"). Raw-mode tests depend on 0x0D staying a single carriage return, and appending '\r' produces that byte. In this file I add a using-declaration for vg57::test::Frame next to the one for PtyPair. Deliberately malformed input, such as noise before a frame or a frame with no end byte, should stay as hand-written bytes so it keeps testing the malformed case. The existing tests are the check here: they should pass byte for byte unchanged.